When the tool's launcher recovers a failed run by itself (fresh extraction, looking for an update, updating, or trying the nightly build), it reports each step on standard error, but the engine ignores those lines. The app should surface each step as it happens, and keep the steps of the failed run so the user can see what was tried.

Today ToolRun::takeStandardError splits the incoming bytes into lines and trims them. It remembers only the last line starting with "ERROR:" in lastError and drops everything else, including the launcher's recovery notes. I want it to keep the "ERROR:" handling exactly as it is. Any other line that ToolFailure::parseNoteLine recognises becomes a note, and the function returns the notes found in this chunk while also appending them to a steps list on the run. Returning the chunk's notes lets the readyReadStandardError handler in Clipmoor log and emit a signal for each step as it happens. Keeping the running total lets runFinished copy the whole sequence into lastSteps, next to where it copies lastError.

Clipmoor also has to clear lastSteps wherever it clears toolError: in requestMetadata, requestFormats and startDownload. Otherwise stale steps from an earlier run would leak into the next failure. It also needs a recoverySteps accessor and a recovering signal. Notes must keep their order, because the launcher's steps mean something in sequence. A line that falls across two chunks is probably already held back in errorTail by takeLines, but the final flush still needs a look. The tests should pin down the exact note lines the launcher prints for each scenario, including stable versus automatic channels and refusals that get no retry.